When the port refuses the opening "PROGRAM" handshake, the clone attempt should end at once with the port error message. Today that only happens if the failure is reported while the handshake is still being queued. A write failure that arrives after the last handshake byte has been handed over, which is the usual case for a failure reported later, is ignored. The user then waits for a timeout instead of seeing the port error. Any failed write during the handshake wait should end the attempt with that error.

Right now `OnWriteFailed` reacts only while `starting_` is set. That flag is raised in `StartAttempt` and dropped as soon as the handshake is queued. For a read, `SendProgram` clears it right after the single `Write`. For a write, `SendHandshakeByte` clears it after the last byte. The failure also reaches the engine through `Dispatch` as a `WriteFailed` input. So a failure reported after the write call has returned finds `starting_` already false and falls through to "the running timer decides". That is the slow path the user hits.

Whether we are still in the handshake is better judged from where the exchange stands than from when the bytes were queued. While `state_` is `CloneState::AwaitHandshakeAck` and an attempt is live, the only thing written is the handshake. So a failed write in that window means the port would not take "PROGRAM". Outside it, later writes stay with the running timer as before.

I am therefore dropping `starting_` entirely, along with its resets in `Cancel`, `StartAttempt`, `SendProgram` and `SendHandshakeByte`. I am also dropping the `WriteFailed` input kind. Whatever reports write failures presumably needs to call `OnWriteFailed` directly now, and that caller needs a look. I am keeping `pending_ = nullptr` so a half-sent byte-by-byte handshake stops, then `ErrorMessage("LPortError")` and `Finish(false)`. I should also check that the state really is `AwaitHandshakeAck` while the handshake bytes go out.

A test with the scripted-radio rig should pin several things down. A write failure reported after the handshake has been queued but before the ack must finish the attempt with `LPortError`, in both directions. The same holds when it arrives mid-way through the byte-by-byte handshake. A failure after the ack must be ignored, leaving the timer in charge. A failure after `Cancel`, when `attempt_` is false, must do nothing.